A build reads the postal-code file twice: once to measure it, then again to insert its rows. If the file is rewritten between those reads, the build should not finish as if nothing happened. It should keep whatever rows it already committed, show the real counts, and report that 「KEN_ALL.CSV」 changed while it was being read. This must hold even when the new file has the same number of records.

As the EmbeddedBuild test describes it, the insert pass opens the source again by its name instead of reading the handle the measuring pass used. A file written in between is therefore read as though it were the measured one. Comparing record counts alone would miss a rewrite of the same length, such as two lines plus one different line replacing three. So the check has to compare the content against what the first pass measured, probably its bytes and a checksum as well as the record count. The refresh side already describes that comparison for its second pass, and the CLI build now catches ESourceChanged and reports "changed while it was read".

In EmbeddedBuild.OldTableStaysUnlessANewOneCanBeBuilt, I rewrite the file from OnPhase at the moment the insert phase begins, once with four lines and once with a same-count different file. The test should pin down several things. The raised text must be exactly 「KEN_ALL.CSV」は読取中に変更されました. The view's last three entries must be the finished phase, progress "完了：N／3" using the records actually stored, and "enable". ZIPDIC must hold those N rows, so the build leaves its committed rows in place rather than rolling back. The view is reset each loop so Tail sees only this run.